Many test files each build sample contact records, byte buffers and file read/write helpers by hand, all in slightly different ways. That duplication makes the tests harder to keep consistent. The tests should draw on one shared set of test-data helpers, so record construction looks the same everywhere.

In this model test, rowsOf builds each row by default-constructing a Record and calling setField for Field::Nev and Field::Cim. The Nev value is the given name, and the Cim value is "Fő utca N." with N counting down from names.size(). It then hands r.data() to rows.addRecord with a 1-based index. Other tests repeat the same pattern, and some keep their own makeRecord or recordBytes helpers. Because the helpers are being gathered into a shared test-data header, this file should include it and use the common makeRecord instead of its own setField calls.

makeRecord takes fields in Field order, so I fill positions by index. The name goes first, then two empty slots, then the address in the fourth slot, which matches Cim judging from the other callers. Trailing fields can be left out. The row content has to stay exactly as before, because the sorting and model assertions depend on these names and addresses. Existing tests passing unchanged is the check.